The city map accepts whatever numbers the plots file and the layout file give it. A plot with xMap=2147483647 is placed and carries that value into the drawing's 32-bit sums at level start. Path points of any size are added. A layout can name a model with no catalogue entry, an owner that is neither the city nor the player, or house counts far outside what a level holds. Each of these values should be held to a sensible band. A plot off the screen should be left out, a stray path point dropped, and a bad layout entry ignored, so that a damaged or edited data file cannot push nonsense into the game.

Today ReadPlots reads NumPlots and caps it at kMaxPlots. A negative count simply runs the loop zero times. It then reads xMap and yMap with no check and hands them, with the Prime value, to AddPlot, and it only skips the plot if AddPlot returns nullptr. Path points go in whenever both coordinates are non-zero. The anchor point guards against overflow by clamping y + kAnchorDropY to INT32_MAX, which admits that y can be anywhere in the int range. ReadLayout checks only that a model lies in 0..kHouseModelCount-1. It reads the owner without looking at it and takes the per-model house and rundown counts as given.

The real fault is that nothing bounds a plot's position to the screen, so huge coordinates reach the drawing code. On the layout side the index check is not enough. A model inside the index range can still lack a catalogue entry; model 32 has none, and GetHouseModel returns nullptr for it. IsPrimeModel has the same gap, so it should ask GetHouseModel too, while still accepting kPrimeEmptyPlot.

I could add more inline comparisons, but the saved-plot loader and the mail catalogue are getting the same treatment through CValueRange tables, and a saved plot's path points use the same screen-around-it bands the plots file does. Keeping one named table per file, kPlotsFileRanges and kLayoutFileRanges, puts every limit in one place. RangeOf(...).Holds and Clamp make each read state its rule. NumPlots stays clamped rather than rejected, which keeps the existing "capped above, none below" behaviour. A plot off the screen is left out by the same log-and-continue path AddPlot failures already use. A stray path point is just not added.

For the boundaries, xMap and yMap start at 1 because 0 is the file's "no plot", and they end at kMapWidth - 1 and kMapHeight - 1. Path x runs from -kMapWidth to 2 * kMapWidth - 1, and path y the same with kMapHeight. With y bounded, y + kAnchorDropY stays inside the y band, so the INT32_MAX clamp on the anchor can go. A zero path coordinate still means "absent" and is checked before the range test. In the layout, a model fails if it is outside 0..kHouseModelCount-1 or has no catalogue entry, unless it is kModelEmptyLot. An owner outside kOwnerCity..kOwnerPlayer skips the plot. In the count loop, a model without an entry is skipped outright. Any of the four counts outside 0..kMaxPlots becomes 0, so that row deals no houses rather than a clamped number.

The file needs ValueRange.h for the tables and HouseModel.h for GetHouseModel. Whatever reads IsPrimeModel further down the file will now also reject primes that lack a catalogue entry, and I should check that those callers fall back cleanly.

Tests should feed out-of-range probes for xMap and yMap, skipping 0, in a two-plot file. Only the plot at 1023, 767 should remain. For xPath1 and yPath1, the probes should not be added, while the edge point -1024, 1535 in the same plot is, leaving a PathCount of 2 with the anchor. Layout tests for a model with no entry, a bad owner and an out-of-band count should show each is ignored.